Several headers have their includes out of order. "platform/Recycler.h" sits at the top of the project-include group instead of in alphabetical position. In this header, <functional> and <cstdint> also break the order of the standard-header block. The include lists should be sorted consistently so they are easy to scan and tooling stays quiet.

In this header the standard library block runs array, cstdint, functional, atomic, deque. That puts atomic after functional and out of sequence. The project group opens with "platform/Recycler.h", ahead of the "http2/engine/..." headers. The same misplaced Recycler include shows up in several sibling headers, probably from one earlier edit that prepended it everywhere. I'll sort each block alphabetically: atomic, cstdint, deque, functional in the standard group, and Recycler after the http2 headers and before "tcp/...". In the files that include Persistent.h, Recycler goes after it as well.

I'm only reordering, not adding or dropping includes. That matters because a header might quietly depend on Recycler.h being seen first. For example, a macro like HALYARD_RECYCLED could be used before its definition arrives through another path. I should check that each touched header still compiles on its own. A build check is the real test here. Behaviour doesn't change.